When a DirectX .x file is loaded and saved again, data objects of templates the library does not interpret are dropped. Examples are VertexDuplicationIndices, FVFData, DeclData or custom application templates, whether nested in a frame or mesh or at the top level. Anyone round-tripping files through the tool loses data that other programs rely on. Saving should write those objects back where they were, with their text intact. It should also declare the templates they need, once each, so readers that do not know them can still parse the file. Files without such objects should save exactly as before.

Today the saver writes only what it understands. WriteMesh emits vertices, faces, the optional parts the flags ask for, vertex colours and skin weights, and then closes the block. WriteFrame emits the transform, meshes and children. WriteHeader emits the templates selected by kWriteTemplates and m_ticksPerSecond, then the Header block. The reader side is getting a CarriedObject that holds raw text plus the declarations it needs, and Frame and MeshBuilder will expose CarriedObjects(). So my job here is to write those back.

I'll add WriteCarriedObjects. It puts each object after an empty line and reindents each non-empty line of its text to the current m_indent, so nesting survives. WriteMesh calls it just before CloseBlock. WriteFrame calls it after the transform. Declarations have to come out in the header, which is written before any frame, so Save must collect them first. I'll keep them in an m_carriedDeclarations vector, deduplicated by exact text and kept in first-seen order. Save clears it, then walks the tree with CollectDeclarations, the same way it checks for skin. The declarations are written whatever the save flags say, because a reader cannot parse an object of an unknown template without its declaration. When the list is empty, the header comes out unchanged.

For the childrenOnly case, the root frame's own kept objects stand for the file's top-level ones, so they belong at the top level. That path still needs its writing checked. Tests should pin down: a mesh-level and a frame-level object round-trip at the correct indent; a declaration shared by two objects appears once; and the output for a file with no carried objects is byte-identical to before.